The demo seeder only ever gives an outright event its winner market: every selection goes into market_outright_selections with market type 2. A basketball season on the real service also offers bands of the final's total points and an odd/even on that total, so the demo halls never show these kinds and the client's handling of them cannot be exercised. Each seeded basketball event should carry three total-points bands and the two odd/even sides next to its winner selections. Other sports stay as they are, and the rest of the seeded market should not change.

Today the loop over a planned outright event's selections allocates a selection id, prepares an INSERT with the market type fixed at 2 in the SQL, binds place, name, price and the disabled flag, and bumps report_.outright_selections. To seed a second and third kind for the same event I would have to copy that block twice. Instead I will pull it into one helper that takes the event, a MarketType, the place, name, price and disabled flag, and binds the type as a parameter. The winner selections then go through it with the enum member whose value is 2 (probably correct_score, which I should confirm), so their stored rows stay as they are.

After the winner selections of a basketball event I add three totals bands at places 1 to 3 and two odd/even sides at places 1 and 2. Places now repeat within an event, so uniqueness holds per event and market kind rather than per event. I give the bands fixed prices of 2400, 1350 and 1900 rather than drawing them. The demo's winner prices and disabled choices come from a random sequence, and drawing more numbers for basketball would shift everything seeded after it. The band prices are also whole hundredths. The client pairs the sides of a two-sided kind and balances each pair to a target, so a price with a nonzero thousandths digit could come back changed. Both odd/even sides are 900. None of these side selections is disabled.

Several other places have to move with this. The outright entry encoder must send, for each event's totals bands, one second side and a target of band plus that side in hundredths, so every band reaches the client at its own price. Settlement currently compares only the winning place with the leg's line code. A side-market leg at place 1 would win whenever the winner is place 1, so those legs need to return the stake, because an event's result names only the winning place. The bet fixture needs a way to insert a selection of another market type so the settlement tests can reach that branch.

Tests should check that every basketball event has exactly three totals selections and two odd/even ones, and that no other sport has either. Every band price should be divisible by 10. Places should be unique per event and kind. On the entries list, each totals band should carry the computed target and other kinds should carry zero. Each basketball event should get exactly one seven-field companion row, and the number of selection rows should still match the snapshot's selections.